The container label table in containerLabel is laid out with uneven column padding, and the rows do not break at consistent points. This makes it hard to read and to extend. Reflow it into evenly filled rows. The set of labels and the matching behaviour must not change.

containerLabel walks kLabels in order and returns the label of the first entry whose demuxer name is a prefix of the given demuxer string. The array has eleven entries, from "mov,mp4" to "aac". Its initializer is padded with hand-aligned spaces that drift from row to row, and one row is left holding only the "aac" entry. That looks like a stale manual alignment that a formatter would reject or keep rewriting. I'll reflow it into three rows of four, four and three entries, with single spaces between them.

This is a whitespace-only edit. The entries and their order stay the same. Order matters because matching is by prefix and the first match wins, so I must not reorder anything while reflowing. No other code changes. Any existing test that maps demuxer names such as "mov,mp4,m4a" to "M4A" or "matroska,webm" to "Matroska" should still pass without edits. That is the property worth checking.